Gradient fills and strokes that have opacity stops are drawn by clipping to the shape and then painting the gradient through a device-sized grey mask of the opacity ramp. A gradient stroke also needs a pixel mask of its outline to clip through. This costs an extra bitmap per draw and ties the edges to pixel masks instead of the device's own path filling. I want the gradient, opacity included, painted straight into the current path or stroke outline in one fill, sharp at any scale, with the same look as today.

Today `GradientDrawing::draw` paints into whatever clip the caller has set up. When `stops()` reports transparency, it builds a separate opacity gradient in device grey from `Color::grey` stops. It then allocates a grey bitmap the size of the context, renders that ramp into it and draws the colour gradient through it. The caller therefore has to clip first, and for a stroke that means clipping to the stroke's outline, which the context does with a pixel mask. So there are two bitmaps for a transparent stroke, and both edges are pixel-bound.

The fix is to fold the opacity ramp into the colour stops' alpha, so that one ordinary gradient carries everything. I build the opacity ramp as a `Gradient` too, with black colours carrying the opacities as alpha, so its stops are clamped and sorted exactly as the colour stops are. A stateless merge then yields stops wherever either list has one, with doubled stops at jumps and end stops held past each end. `gradient()` returns the merged ramp, or the plain colour ramp when nothing is transparent, or null when either ramp can't be made. `fillPath` then calls the context's new `fillPathWithLinearGradient`/`fillPathWithRadialGradient` with the fill rule. When there's no gradient it still consumes the path via `beginPath`, so callers see the same path state either way. The radial radius stays the distance between the two points. `Stops::opacities` becomes plain doubles.

Callers change from clip-then-draw to building the path, or replacing it with its stroked path, and calling `fillPath`. The header comment now names the fill and stroke renderers. Any other reader of `opacities` needs checking. Tests should pin down several things: a rectangle and a stroked line filled with padded ends, the midpoint grey, the fill rule, the context's alpha applying, and nothing outside the path. The merged alpha should also match colour times opacity, including at jumps.